Today every conversion re-decides its fast paths, such as whether one trie walk can serve segmentation and the first stage, by inspecting the dictionaries again on each call. That work should be decided once, when the converter is built. Callers also need a way to run a conversion with the fast paths turned off, so that both paths can be compared on the same converter.

Right now this header declares walks_together(converter), which rechecks whether every lexicon in the segmentation group shares its trie with the first stage's lexicon at the same place. convert_units_to calls it on every conversion to choose between convert_fused and convert_generic. The converter now carries a decided plan, and its walks_together field replaces the free function, so I drop the declaration here. convert_fused then takes the plan explicitly, next to the converter. Passing the plan, instead of reading converter.plan inside, is what lets the plan-taking overload of convert_units_to run a converter with a different plan of its own, such as its plain_plan().

The precondition also changes. Before, it was "needs walks_together(converter)". Now it is "a plan of converter whose walks_together holds". Callers must keep the plan and the converter paired.

Other code has to follow. run_stage takes a StagePlan and LaterStages the ConversionPlan, and the chunk constant moves to tuning. The definition of convert_fused needs a look so it threads plan.stages through to run_stage. Any remaining callers of walks_together probably need updating too. A test should check that converting with the converter's own plan and with a plain plan gives identical output for UTF-8, UTF-16 and UTF-32, and for converters where walks_together is true and where it is false.